Every part class, CLamp among them, repeats its field layout by hand in several places: a Serialize routine, a normalizeChoices override and a factors list. These copies can drift apart. The lamp's stored fields should be declared once, with file order and saved data unchanged, and the other behaviour should follow from that declaration.

Right now CLamp::Serialize calls serializeBase and then writes VOLTS, APP, UTILDC, LB, PIU, PIA and PIE in that order. normalizeChoices checks APP against kLampApplications, and factors() returns the same four results by name. Adding a field means editing all three places and keeping them in step. I am moving every part class, including the laser diode, crystal, capacitor and the resistive family, onto one table per class. Each table lists the inputs and results in file order, and the class exposes it through storedFields(). The base class can then serialize, check choices and list factors by walking the table. That should work because each input is tied to its FieldSpec, which probably carries the choice list. This is also why I prefer it to keeping a virtual method per concern.

ImportFields now calls importBaseFields rather than CPart::ImportFields, and the ambient argument no longer reaches the base. I still need to check whether ambient mattered there. A test should round-trip a lamp record and compare the bytes with the old layout. It should also confirm that an out-of-range APP is still normalized and that the factors list is LB, PIU, PIA and PIE.